The ping-sweep benchmark only covers IPv4 today. It times an answering range and a silent range against the pacing floor, and sets fping beside them for comparison. The scanner also accepts IPv6 ranges, but nothing measures how fast it sweeps them, so a slowdown or stall there would go unnoticed. I want the benchmark to also time a sweep of 256 answering IPv6 addresses inside the private network namespace, with fping -6 on the same addresses as the reference. The event-loop stall of that sweep should count toward the existing stall row. Without root, the IPv6 part should be skipped and a message should say so.

The program currently runs an answering /24 and a silent range over a veth link that nobody sits behind, both when root in a namespace. Each scan goes through scanRange, which returns seconds and reports the longest event-loop stall, and the stalls are collected into a `stalls` accumulator that feeds the "longest event-loop stall, /24 scan" row. The fping column comes from a helper that takes a range string. None of this touches IPv6, so the v6 path has no timing at all and contributes nothing to the stall row.

To get 256 IPv6 addresses that all answer without building more veth plumbing, I'll add a local route for fd00:6::/120 on lo with `ip -6 route add local`. Inside the private namespace every address in that prefix then answers from loopback. A /120 gives exactly the 256 addresses fd00:6::0 through ::ff. The route only goes in when geteuid() is 0 and the `ip` call succeeds. Otherwise the program prints a skip message in the same wording as the silent-range branch. The scan itself reuses scanRange with the range fd00:6:: to fd00:6::ff, passes false like the answering IPv4 case, and adds its stall to the same accumulator. That makes the IPv6 sweep part of the stall row, whose label still says "/24 scan" and probably deserves a second look. There is no fixed target for the IPv6 time, so that column gets "-".

For the fping comparison I can't simply pass a range the way the IPv4 helper does, so a separate fping6 takes an explicit address list. Those addresses are QString::number(i, 16) appended to the prefix, matching how the addresses in the range are counted. The helper writes them one per line to a file in a QTemporaryDir and runs `fping -6 -q -f` on that file. This keeps the argument list short. It waits up to 120000 ms, prints the time, and returns a cell labelled "(fping -6)". Its failure cells follow the other helper: "fping not installed" when the executable is missing, and "-" when the file can't be opened. The file has to be closed before fping starts so the content is flushed.

The header comment gets a line describing the IPv6 case, and QFile needs an include. Nothing asserts a bound on the new row, so the main thing to check by running it as root in a namespace is that all 256 addresses answer and the scan finishes close to the pacing floor. A failing route add has to land in the skip branch rather than produce a silent-range timing that looks plausible.